Fixed-point number formatting currently rounds the exact binary value of a double, so 2.675 with two decimals comes out as "2.67", 0.125 as "0.12", and "%.0f" of 2.5 as "2". For money and other figures people check by hand, that is wrong: the text should show the cents a person would compute. Format's "%f" and "%n", FloatToStrF's fixed forms and FormatFloat's masks should round the value as written in decimal, with halves going away from zero, and must still never produce "-0.00".

Right now FixedFloat and SplitDigits both call std::to_chars with chars_format::fixed and the requested precision. That gives the correctly rounded text of the exact binary value. 2.675 is stored as 2.67499999999999982236431605997495353221893310546875, so it prints as "2.67". A tie such as 2.5 goes to even and gives "2". That behaviour is faithful to the double but not to the number the user typed or computed. Every money path uses one of these two helpers: Format's "%f"/"%n", FloatToStrF fixed, and the FormatFloat masks. So the wrong cents appear everywhere.

I could try to bias the value by an epsilon before calling to_chars, but that is fragile across magnitudes. I could also format with more digits and round the text afterwards, which is close to what I want. The cleanest approach is to read the double at 15 significant digits, which is the precision a double reliably holds. Then I round that decimal string myself, halves away from zero. To get the 15 digits I use to_chars in scientific notation with 14 decimals and parse the exponent. I lay the digits out with leading zeros for negative exponents, or trailing zeros when the integer part is longer than the mantissa. I cut at point + decimals, round up if the next digit is '5' or more, and carry through any nines. A carry past the front inserts a '1' and moves the point. I put this in one public function, DecimalText, declared next to Format. Both callers then use it, and the tests can reach it directly.

There are several edge cases. Non-finite values skip the digit work and go straight to to_chars. FixedFloat checks for NaN and Inf before that point anyway. Keep is never negative, because the leading zeros always leave at least one integer digit in whole; 0.00012345 at very few decimals cuts among those zeros with no carry, so the result is zeros. Keep is never zero either: 0.5 at zero decimals keeps the leading '0' in whole[0], the deciding digit is whole[1], and the carry turns that '0' into '1'. I strip leading zeros from the integer part but keep at least one. A minus sign is added only when the text contains a non-zero digit, so -0.004 gives "0.00". FixedFloat still keeps its own "no -0.00" guard, which is now redundant but harmless. Decimals are clamped to 0 through 18, and a 64-byte buffer is enough for the scientific form.

SplitDigits already works on fabs(value), and that carries over directly. FixedFloat's thousands and decimal-separator handling operates on the returned text, and the shape of that text is the same as before: optional '-', digits, '.', fraction. Large values such as 1e20 must still print every integer digit, padded with zeros beyond the 15 significant ones. The header comment should explain the 15-digit reading so nobody later "fixes" it back to exact rounding.

The existing tests that encoded the old behaviour have to change. "%.2f" of 2.675 becomes "2.68", "%.0f" of 2.5 becomes "3", and "%.1f" of 1.25 with a comma separator becomes "1,3".

A new test should pin down the following DecimalText cases:
- 2.675, 0.125, -2.675 and 1.005 at two decimals
- 0.1+0.2 and 19.99*3, to check accumulated error is absorbed
- carries 9.995 to "10.00" and 0.9995 to "1.000"
- ±0.004 both to "0.00", and 0.005 to "0.01"
- 1e20, 123456.785, ±2.5 and 1234.5 at zero decimals
- 0.0, and 0.00012345 at six decimals

It should also cover the FormatFloat mask path and FloatToStrF fixed, so the callers are exercised, not just the helper.